The zip reading code still sits under the shell as a class called ZipExtractionClass, with its header under shell/zip. Other parts of the project, such as the CLI, tests, fuzzer and bench tool, need it too. It should be a standalone zip reader under zip/ that they all include directly.

This test, the fuzz target and the bench reader all reach the reader by including "shell/zip/zip_extraction.h" and constructing zip::ZipExtractionClass with a ZipReaderEvents and a Progress. The reader is moving to "zip/zip_reader.h" as zip::ZipReader, and Progress now comes from "platform/progress.h". The constructor shape stays the same, with events and progress passed by reference. ZipOpen, filename, FileCount and ExtractAllFiles keep their names, so each caller only needs its includes and its type name updated. I am not adding a compatibility alias under the old name. That would keep the shell path alive and hide stale uses.

In this test I swap the include. The include order with "support/temp_dir.h" shifts to stay alphabetical. I also rename the type. The test's assertions stay as they are: it checks that out.zip opens and lists pac.6e and pac.7f at indexes 1 and 2. That pins down that listing order is unchanged after the move. Other references to the old header or class probably still need a project-wide search.